Running a check again while an edited report window is open brings up a "save changes?" prompt for the old report. Answering yes could write the old text over the report the check has just written. Each new check should replace the old report window silently. The new report window should also open in a sensible place next to the document it belongs to, not wherever the MDI area puts it.

Today `lancerVerification`, when `resultat.code == 1` and the settings ask for the report, closes every child frame whose active document is `rapportOuvert` with a plain `close()`. That close goes through the normal path, so an edited report makes `peutFermer` ask about unsaved changes. If the user saves, the old buffer lands on the file the check just produced. If the user cancels, the frame probably stays open while `rapportOuvert` is set to null anyway, leaving a stray report window. The report is always regenerated, so its edits have no value worth asking about. I mark the frame with `fermetureAcceptee()` before closing it. I still need to check that this flag really skips the unsaved-changes prompt and the save in the close handler.

I also want the new report placed deliberately. The window layout object is built in `InitInstance` and owned by the main frame. It already positions every added window and handles cascading. After wiring the report view and its jump handler, I call `placerRapport` with the checked document's frame and the report frame. A test should edit a report, rerun the check, and confirm there is no prompt, the file holds the new report text, and exactly one report window exists at the expected spot.